The single-word matcher in the query code is hard to read and change. One long routine turns a search word into its pattern and also runs the match. The same three-step "empty the results" sequence is written out in several places. I want the word-compilation step to stand on its own, with one clear rule for when a word can have no hits. Resetting results should happen in exactly one place. Search results must not change at all: same hits, same counts, and the same handling of empty words, wildcards and OR merging.

Today `QueryMatcher::MatchWord` does everything inline. It checks `IsOpen()`, runs `NormaliseSearchWord`, builds `MatcherKeys`, and walks the normalised word code point by code point. A `*` closes a segment. A `?` or `kFullWidthQuestion` advances `places`. Any other character becomes a `Term` whose cursor comes from `StartPostingList`. A `searchable` flag threads through the loop so that a character with no posting list can break out, and afterwards `termCount` is zeroed. The shifts are computed later, and only on the multi-term path. The reset of `m_arrPages`, `m_arrCounts` and `m_nResultCount` is written out in `MatchWord` and again at the start of `SearchWords`.

I am pulling the compilation into a free function, `CompileWord`, in the anonymous namespace. It takes the matcher, the word, the variants flag and a fresh `WordPattern`, and returns false in three cases: the data set is closed, normalisation refuses the word, or a character occurs nowhere. An early return replaces the `searchable` flag and its `break`. `StartPostingList` is reached through the matcher reference, so probably both it and `IsOpen` need to be callable from outside the class; that still needs a check. A member function would also work, but the compiler needs nothing private beyond those calls, and a free function keeps the header smaller. For the reset I am adding a private `QueryMatcher::ClearResults`. That means a declaration in the class header, which I still have to add.

After a failed compile, `MatchWord` keeps its old behaviour by setting `termCount` to 0. The `WordPattern` may be partly filled at that point, exactly as before, and nothing reads past `termCount`. A word made only of wildcards compiles successfully with no terms. It takes the same `termCount == 0` branch: under `kMergeOr` the existing results stay, otherwise they are cleared and 0 is returned. The capacity argument is unchanged. `NormaliseSearchWord` keeps at most `kCapacity - 1` units, so neither terms nor segments can overflow. The comment about that moves with the loop.

One small behavioural shift is that `shift` is now computed for every term inside the compiler, including on the single-term path. There, `CountEveryPosition` reads only the cursor, as far as I can tell, so the extra computation should be harmless. Computing it in one place means the pattern comes out of the compiler complete. I'll confirm that nothing on the single-term path depends on `shift` being left unset.

`SearchWords` keeps its early return when `CountWords` is zero, which leaves the results untouched. Otherwise it clears them through the new method before merging word by word. The order of merging and the return of `m_nResultCount` stay as they are.

Tests should pin the behaviour down rather than the structure. A closed data set gives 0 hits. A word containing a character absent from the index gives 0 and empties the results under AND but keeps them under OR. A word of only `*` and `?` behaves the same way. A single-character word counts every position. A multi-term word with `?` gaps and `*` segments gives the same pages and counts as before. Running `SearchWords` with several words after a prior search shows that stale results are cleared first.